When a prepared statement calls a stored routine and that routine is replaced between the prepare and the first execution, the driver still trusts the argument modes it read at prepare time. Later executions can also reuse modes the connection read earlier, so they may run against a stale routine definition. The first execution of a plain prepared CALL meanwhile spends a round trip asking for modes it does not yet need. Every execution after a prepare should detect a replaced routine, without extra round trips where no change can have happened.

At present `do_prepare` clears `routines_fresh` early, but reading the routines during the prepare probably marks them fresh again, and nothing resets that afterwards. So `check_routines` on the first execution takes the early exit and never confirms that the routines are still as read. I plan to clear `routines_fresh` right after `s.prepared = true`, so the first execution checks what the prepare read. In `statement_routine`, the connection-wide cache from `connection_routines` is consulted whether or not the statement is already prepared. That cache is only safe for a prepare, whose plan is checked before it runs. Directions asked for after the prepare should be read anew, so the lookup is skipped once `s.prepared` is set.

For a CALL with engine parameters and no routines read, `check_routines` calls `directions(s)` on every execution, the first included. The first execution cannot meet a change made under the server's statement, so that round trip is wasted there. I will add an `executed` flag to `StmtImpl`. It is reset in `do_prepare` and set in `do_execute` once an execution has run, and it gates the `directions` call so modes are asked for from the second execution on. A simpler rule based on `routines_kept` or `routines_prechecked` would not separate a first execution from a repeat, so a dedicated flag seems clearer. I will also drop the "(sent on)" suffix from the query traces in `execute_framed` and `routines_current`, so a pipelined query is traced like any other.

The expected traces in the LOB tests change with this. For the repeated `DBMS_LOB.read` call, the second execution reads `SHOW CREATE PACKAGE` on its own. The third and fourth send it in one flight with the savepoint. The DVCI_WRITE test changes where the package read falls relative to the savepoint, and I still need to confirm why. The routine-replaced tests need distinct object names per test, because ctest runs them in parallel.